When another user or program has inserted a customer with the same code the conversion writes, and not yet committed it, the run wrongly blames the legacy data for a duplicate code. It skips that customer and commits the rest. The run should instead stop, roll back and say that another user wrote that code.

Today TConverteCliente::ExecutaSql rethrows only on a lost connection or a lock conflict. Every other database error, duplicate keys included, goes into FErroGravacao through Explica, and the row is reported as refused while the run carries on. A duplicate key on CLIENTE can have two causes. Two legacy customers may map to the same code. Or another transaction holds or has committed that code, uncommitted or committed after the run began. The run emptied CLIENTE in its own transaction, so it can tell the two apart. If its own transaction sees the code, the run wrote it, and the legacy data is at fault. If it cannot see it, someone else wrote it.

So on IsDuplicateKey I plan to query CLIENTE for the code within the run's connection. If the query finds nothing, I throw an EConversao naming the code, telling the user to close other programs such as Norvale, and stating that the conversion was undone. I'm assuming the outer layer rolls back on EConversao and exits with status 1, but that needs checking. The test leaves an uncommitted insert of code 00000001 open from a second connection. It checks that the run exits with status 1 and prints that message. It then checks that the database dump is unchanged once the other connection rolls back.